The port list sorts device names as plain strings, so COM10 comes before COM2 and /dev/ttyUSB10 before /dev/ttyUSB2. Once a machine has ten or more adapters, users have trouble finding the port they want. Names should sort the way people read them: numbers by their value, and letters without regard to case. The order also has to be total, so that two different names never compare as equal and the list comes out the same every time.

Right now systemSerialPorts gathers the ports, attaches each one's stable by-id path, and sorts with a lambda that compares a.path < b.path. That is QString's code-unit order, so "COM10" < "COM2" because '1' < '2'. The header comment only promises "sorted by path", so this ordering is legal, but it is not what anyone expects to see. I'll write a free function, portNameLess, and declare it in the header. Any other list of port names in the program can then use the same order, and tests can call it directly. I'll also update the header comment to describe the order.

The comparison walks both strings in step. When both sides are at a digit, it takes the whole run of digits on each side and skips leading zeros, but always keeps at least one digit so that "0" does not become empty. The shorter remaining run is the smaller number; if the lengths match, the first differing digit decides. This never converts the run to an integer, so a very long run cannot overflow. Any other character is compared after toCaseFolded. If one string runs out first, it is a prefix of the other and sorts first. If nothing differs after all that, as with "COM01" vs "COM1" or "com1" vs "COM1", I fall back to plain a < b. That keeps different strings from ever tying and keeps std::sort's strict weak ordering valid.

Tests should check COM2 before COM10, ttyUSB2 before ttyUSB10, and that case is ignored. They should check a prefix before a longer name, leading-zero pairs ordered one way only, and irreflexivity: a name is never less than itself.